On a cold disk, the backup walk stalls each time it opens a folder's small backup-data record. The read-ahead already warms directory listings and inode metadata for the folders the walk is about to enter, but not that record. The record's contents should be warmed alongside the folder so the walk does not wait on it.

Today ReadAhead::Read lists a directory and sorts the entries by inode. It then fstatats each one so the metadata is cached before the walk looks at it. The file contents are never touched. The backup walk reads a small record file in every folder it enters, so on a slow disk that read is still a synchronous seek per folder, and it undoes much of what the read-ahead gains. I want ReadAhead to take one file name from the caller, which is kept as a member, because ReadAhead sits under platform and should not know the engine's name for the record. TBackUpJobThread::Execute sets that name before the Scope starts hinting.

In the loop, when an entry matches that name and the fstatat shows a regular file, I open it with O_NOFOLLOW and O_NONBLOCK and call posix_fadvise WILLNEED. That queues the read without blocking the worker thread. An empty name means the feature is off. A failed open is skipped quietly. The setter has to be called before the first hint, because the worker threads read the member without locking. A test should check that a directory containing the named file gets through Read without errors, and that a symlink or a directory with that name is not opened.